The learning-record screen has no way to write the learner's record to a file or read one back. Learners cannot keep a copy or carry their progress to another machine. They need save and open through the desktop's file dialogs. Headless runs must not show any dialog, and replays should still be able to exercise saving and opening.

Right now AppView owns the Navigator and the main window, and it sets up reading aloud through setSpeechOutput. Nothing gives a screen a way to save or open a file. The screen host will expose a FileExchange pointer, with nullptr meaning none. So the view is the natural owner of the real implementation. It holds a unique_ptr to desktop file dialogs, parented to the main window and created only when not headless, because no one is there to answer a dialog. It hands the raw pointer to the navigator. The FileExchange interface header also goes into the view's header so the view can hold that unique_ptr.

For replays and tests I'll add setFileExchange(FileExchange*). It only forwards to the navigator and takes no ownership, so the caller must keep it alive as long as the view. Replay can then plug in an in-memory exchange even when headless. A test should pin down a few things. Headless with nothing injected should leave the record screen saying it cannot save. An injected exchange should replace the dialogs. A save followed by an open should hand back the same record.